Extracting sort keys from a large list of dicts is slower than it needs to be, because the row loop stalls on memory. Each item is read only once, and the item objects, and for dicts their key tables, sit wherever Python allocated them. The row loop should stop waiting on cache misses while giving the same results, so that big sorts get faster.

In extract_rows, the loop walks i from 0 to rows. For each item it borrows it with PyList_GetItem and looks up every column key, for dicts through the shared key objects. Every item is touched once, so the hardware can't learn a pattern from the object addresses. Each row pays a miss on the object header and then on the dict's ma_keys table. My plan is to prefetch at a fixed distance. Eight rows ahead, I fetch the dict's key table, but only when the item is an exact dict, because only then can I read the PyDictObject layout. Sixteen rows ahead, I fetch the object itself so that its header has arrived by the time I need ma_keys. The sorted-gather code elsewhere uses the same two-stage lookahead of 8.

Both prefetches check the index against PyList_GET_SIZE on every call, not against rows. User code run by earlier lookups may shorten the list, and the existing PyList_GetItem check still handles that for the current row. A prefetch is only a hint, so a stale pointer can't change any result. Tests should show that extraction output is unchanged, including for non-dict items, dict subclasses, and lists shortened during extraction.